Cell text such as "nan", "INF", "Infinity" or "1e400" is parsed into a non-finite number, which the JSON document can only write as null, so a name like "Nan" is lost. Such text should stay text. Any shortcut documented as equivalent to parsing should state honestly where it differs.

Right now parse_float accepts the words inf, infinity and nan in any case, with an optional sign. It also turns a literal too large for a double into HUGE_VAL. I am making it return nothing unless the result is finite, so those inputs fall through to text. A literal too small still reads as zero. The header comment on parse_value needs the same wording. That leaves parsed_value, which documents itself as parse_value(text_of(f)) without the text round trip. The claim rested on a number's text reading back as the same number. For a NaN or infinite float that no longer holds: its text ("NaN", "inf") would now parse as a Text.

I could make parsed_value turn non-finite floats into Text to keep the equivalence exact. But a float that arrives as a real double is a number, and the typed setters keep it as a Number. So I will document the exception instead. The float case in parsed_value still needs a look to confirm that it really passes the double through. Tests should pin parse_value("nan"), "-Infinity" and "1e400" as texts, "1e-400" as zero, and a NaN float through parsed_value as a Number.